The command-line find prints each line that holds an occurrence, numbered, once per line, even when several pairs or occurrences share it. The logic that works out those lines is private to the command-line front end. The preview of a Find run also has to show the lines holding occurrences of any pair, and it should show exactly the same lines with the same numbers as the command line. The wanted outcome is one line-gathering behaviour that both can use, with no change to what find prints today.

Today the CLI's find source file has everything for this in its anonymous namespace. A `LineSpan` is a half-open byte range of whole lines. `LineSpanCollector` takes one pair's occurrences in order. If an occurrence starts before the end of the last span, it stretches that span to the line end after `found.last`. Otherwise it finds the line start by searching backward for a line feed, but only from the previous span's end up to `found.start`. That limit is why each byte is scanned at most once. `unite` merges two start-ordered lists and joins a span into the one before it when its begin is below that one's end. `forEachLine` counts line feeds between spans to keep the numbering going. It hands each line to a callback without its line feed, and without a carriage return just before that line feed. `searchFile` uses all three: a collector per pair, a union into the running list, and then the path alone, a count of lines, or printed `path:number:line` rows.

None of this depends on anything in the CLI. It only needs the text and the occurrences. The preview needs it for Find: the lines holding occurrences of any pair, with each pair searched in the file as read. That is exactly what `searchFile` builds. Copying it into the preview code would let the two drift apart, for example on carriage returns or on a last line with no line feed. Having the engine include something from the CLI would point the dependency the wrong way. So I move the pieces into the engine as a new `engine/OccurrenceLines.h` and give them external names in the engine's style: `UniteLineSpans` and `ForEachLine`, next to names like `RunPreview` and `OccurrencesChoosable`. `ForEachLine` takes any callable, so it stays a template in the header. The collector and `LineSpan` probably keep their names. In `searchFile` only the calls change. The early exit when the first match is enough, and the count and print branches, stay as they are.

The behaviour has to move over unchanged, edge cases included. An occurrence that runs over line feeds touches every line it crosses, because the span ends after the line feed that follows `found.last`, which is inclusive. Text with no final line feed ends its last span at the text size, and that line is shown in full with nothing stripped. A carriage return is dropped only when it sits right before a line feed, even when it is the only byte of the line. Two spans that meet exactly at a line boundary stay separate under the strict `<`. That is still correct, since they share no line, and the numbering carries on across them.

Once the pieces move, this file may no longer need some of its standard includes, such as the ones for `std::merge` or `std::back_inserter`. That still needs a look, and so does adding the new source to the engine's build target if it has one. The preview code that will call these is a separate step. Its header already describes the Find lines the same way, so it should call these functions rather than its own.

Tests should pin down the moved pieces directly. Cases: two occurrences on one long line give one span; an occurrence crossing a line feed covers both lines; spans from two pairs on the same line come out united; CRLF and bare LF both strip correctly; and a last line without a line feed is reported whole with the right number. Existing find output tests in the CLI should keep passing unchanged. That shows the move kept `-c` counts and printed lines identical.